The run tests repeat the same scaffolding in several files. Each one has its own settings map for a run, its own button-pressing helper that fails the test and closes the box with Esc when the caption is missing, its own folder listing and file-reading helpers, and its own fixture that points the trash at a test folder. The copies have already drifted: one settings builder takes a scan mode and the other does not. I want one shared version of these pieces used by every run test, so that a fix or new option goes in once and every test follows it.

Today the duplicate-handling test file defines everything it needs for itself. It has a kEveryFile constant and a runSettings(bool) that always builds settings for the "every file" mode with an empty mask. It has filesIn and contentsOf, a press() that clicks a caption or records a failure and types Esc, and a DuplicateHandlingTest fixture whose SetUp calls testTrashFolder() and which holds a TempFolder. runWith queues "OK" and then each answer. An answer starting with '<' is queued as a raw key and any other answer goes through press. It then clicks form.Button1 with QTest. The comparison run test has a near copy of all this. Its runSettings takes a scan mode and an optional mask, and its pressInTurn only presses captions. The model-based test builds the same settings map inline.

The cause is that these helpers are defined inside single test files, with a copy in each file that needs them. I don't want to keep reconciling the copies by hand. I'll move them to shared support code. press and pressInTurn go next to clickDialogButton in the dialog script support, since they are about answering boxes. The run-specific pieces go into a run fixture header: the settings builder, clickRun, the folder listing, the RunTest fixture and the mode constant. contentsOf goes into its own small file-contents header, because the main-window test reads the settings file the same way and has nothing to do with runs.

For the settings builder I'll keep the wider signature, with scan mode, automatic flag and an optional mask. The comparison tests need the other modes. In this file that means each call becomes runSettings(kEveryFile, …), which keeps exactly the settings it had. The narrower one-argument form would force the comparison tests back to a private version, and that would start the drift again. The fixture becomes `using DuplicateHandlingTest = RunTest;`. It should still redirect the trash in SetUp and still expose a `folder` member, or the many `folder.write` calls will break. I need to check that RunTest keeps that member name.

The subtle part is pressInTurn. The comparison file's version only pressed captions, while runWith here also lets "<Esc>" and "<Enter>" through as typed keys. The shared version must do the latter. That is harmless for the comparison tests, since none of their captions begin with '<', and it lets runWith shrink to pressInTurn(script, {"OK"} + answers) followed by clickRun. Its final checks, that the script finished and saw no unexpected boxes, stay as they are. The two tests that script the question by hand, with a lambda that peeks at the box, also switch from the raw mouse click to clickRun(window.form()).

Some cleanup follows. With no QTest or QPushButton use left in this file, those includes can go, and the file pulls in file_contents.h and run_fixture.h instead. It still calls filesIn and contentsOf in its unchanged checks, so both must be reachable through the new headers. I'll confirm that when it builds. The other run test files lose their private copies in the same way, and the model test uses the shared settings builder and clickRun as well.

No behaviour of the program changes, so the check is that every existing duplicate-handling case still passes unchanged. That covers the nineteen-line question, each answer's effect on the count, the list and the run, the failed move under the blocked trash, hard-linked names and a candidate changed mid-run. The Esc fallback in press must still close an unexpected box, so that a wrong caption gives a test failure and not a hung run.